A cut-short Intel HEX or S-record file loads without any complaint today. When a transfer or copy truncated the file at a record boundary, the operator gets a partial image and no warning. The load should warn that the file has no end record and may be incomplete, because such an image is easy to mistake for a whole one.

This file turns the reader's status into a LoadWarning. STATUS_ADDRESS_RANGE maps to AddressRange and STATUS_CHECKSUM maps to Checksum, and LoadWarningText holds the operator's sentence for each one. A file that simply stops between records leaves the status at STATUS_NONE, so nothing is reported. The readers need a new status, STATUS_NO_END_RECORD, set only when nothing else went wrong. Intel HEX sets it when its loop runs out of ':' without a record stopping it. S-record sets it unless an S5/S6 count or an S7–S9 end was seen. Here I map that status to a new NoEndRecord warning and give it the text "The file has no end record; it may be incomplete".

The command layer decides which warnings to show, and it currently lists them one by one. I'd rather change it to "anything but None or Truncated" than add another name to the list. The empty-file check also moves onto LoadResult::HoldsNoData, so an empty file is still refused outright instead of only getting this warning. The cut-anywhere tests for both formats should pin down a fixed result at every cut point. A cut inside a data record gives a checksum status. A cut before the end record's type has been read gives no-end-record, except that in Intel HEX a cut inside the end record before its type gives checksum. A cut after it gives none.